Connections to the server carry no users today: any client can run every request, including admin ones like BACKUP, and an error about a missing login, a refused login or a forbidden request cannot be told apart from any other failure. Server errors of these three kinds should be recognised by their text, so clients and the CLI can show them by name and give a useful hint.

This file maps server error texts to an ErrorClass through kErrorTexts, and classify_error walks that table matching on prefix and suffix. The server is gaining logins (SCRAM over a new AUTH opcode), user management, and per-role and per-prefix checks. Those checks answer with new texts, so I add three classes: AuthenticationRequired, AuthenticationFailed and PermissionDenied. The first two texts are fixed, "Authentication required" and "Authentication failed". I also expose them as string_view constants so the server builds exactly the text the table matches, which is better than retyping the literal. "Permission denied: " is a prefix, since the server probably adds a reason after it. I keep the failed-login text generic on purpose, so it does not say whether the user name or the password was wrong.

Every switch over ErrorClass needs the new cases: class_name and the CLI hints both do, and any others need a look. A test should check that each of the three texts, and a "Permission denied: " text with a reason after it, maps to its class.